The load-settlement table in writeLoadSettlement builds each row as a temporary Line and then copies it into a named constant before writing it to both the report and the plot. Each row should be built directly in the object that gets written, without that copy, and the output must stay exactly the same.

Right now each settlement row is assembled by chaining e() calls on a temporary Line. The result is bound to a const Line, which copies whatever the last e() returns, and that one line then goes to report.line and plot.line. I want the row built in place instead: declare a Line and chain the four e() calls on it. This matches how the capacity rows elsewhere now build a named Line before writing it. It probably also stops this code from relying on Line being copyable. I am not changing what goes into the line. The fields stay topLoad and tipLoad through forceOut with the english flag, plus topMovement and tipMovement, at widths 17, 16, 16 and 16 with 4 decimals each.

The line can no longer be const, because it is filled in after it is declared. That does no harm, since it is only passed on for writing. The same Line object still goes to both streams, so the report and the plot stay in step. A test should pin the load-settlement rows in both outputs, byte for byte, for both unit systems that forceOut handles, so that any drift in field widths or values shows up.